The dial's callbacks don't trust the client data they are registered with. The dial and text-entry handlers re-find their binding from the widget via a class lookup and a liveness check, and one handler encodes "dragging vs. released" as a magic client-data pointer value. The text, field and slider bindings use the same pattern. I want these callbacks to receive their binding directly as a typed argument, with drag and release as distinct handlers. That makes the code clearer and consistent across widgets. Behaviour must stay the same, including when a write rebuilds the dial.

Today the dial's handlers do not find their binding from what they are registered with. `valueChangedCB` is attached to the dial's activate callback with null client data and to its disarm callback with client data equal to 1. The null-versus-non-null value is the only thing that separates dragging from release. To find the binding it goes up from `cb->widget` to its parent and calls `dialOf`. That helper checks `UIisBeingDestroyed`, does a `dynamic_cast` on `UIwidgetToClass`, and confirms `UIwindow::alive`. `valueWidgetCB` is registered with `this`, ignores it, and calls `dialOf` on the text widget instead. The text, field and slider bindings follow the same approach through their own lookups.

The lookup is indirect and fragile. Whether the binding is found depends on widget parentage and the widget-to-class mapping, not on what was registered. The pointer-as-flag trick hides what each callback means. I want each handler to take a `Widget`, the concrete binding pointer and the real callback struct type. Registration would go through one shared helper that wraps the handler in a trampoline and passes the binding as client data. I could keep `XtAddCallback` and just cast `this` back in each handler, but that repeats the untyped casts everywhere. The existing code suggests keeping one handler with a flag, but I'd rather split it into `onDialDrag` and `onDialRelease`. Both forward to a member `dialMoved(cb, dragging)`, so the body can use members directly instead of going through `d->`.

The explicit `alive` check goes away from the handlers, so the trampoline probably has to perform the liveness test that `dialOf` did. I still need to confirm that before removing `dialOf`. The handlers keep the `UIisBeingDestroyed` test on the widget. They also keep the identity checks `cb->widget != dial_` and `w != d->text_`, so a stale widget from an earlier build is still ignored. The null check on `cb` stays as well.

The subtle edge case is the write. `writeValue` can trigger a rebuild of the dial's style, and it returns `alive(this)`. `dialMoved` must therefore return immediately when that is false and touch no member afterwards. It reaches `setValueString` only when the binding survived. The dragging path still writes only in immediate mode and only when the truncated scaled value actually changed. The release path always writes. The clamping to `min_`/`max_` when they are set is unchanged.

Other bindings need matching changes. `UIslider::setImmediateMode` removes and re-adds its callbacks. `XtRemoveCallback` only matches when procedure and client data are exactly what registration used. So it has to name the trampoline instantiation and pass `this` converted to `UIwindow*`, on the assumption that the helper stores the binding that way. Otherwise removal silently fails and callbacks pile up. `UItext::enterLeave`/`updateImmediate` and `UIfield::okCallback`/`updateImmediate` get the same typed signatures and registrations. The event handlers `leaveWindow` keep their current form, since they are not Xt callbacks.

A test should cover several cases. Dragging with immediate mode off updates the value without writing, and release writes. With immediate mode on, a drag writes only when the truncated scaled value changes. A write that rebuilds the dial does not crash or touch freed members. Activating the text entry parses and applies the value. Toggling the slider's immediate mode repeatedly leaves exactly one registration per callback list.